A run's mode is carried as a byte of flag bits for -l, -r and -u. Each caller works out for itself which walk that means, and the file runner, the editor and the test helpers each do it their own way. Whether a mode writes the video, needs a target or needs a marker file is spread across that code. Notices and outcomes carry bare numbers, so a reader cannot tell an undo that found no marker file from any other failure. The mode and -r should be plain request fields, and each mode's needs should be asked of the editor in one place. Notices and outcomes should say what they report.

Today ConvertJob holds mode_flags, with mode_list, mode_range_search and mode_undo as bits. The editor reads them once: range_searching turns on resync when either the -r bit or the undo bit is set, and outcome_mode maps EditMode back to an outcome mode. In the file runner, mode_of picks list first, then undo, then rewrite, and it separately decides that rewrite and restore are the writing modes, for the close-error check. The test helper's edit_mode_of repeats that order. Nothing stops a list bit and an undo bit being set together, so the meaning depends on which copy of the precedence a caller uses.

I want one answer per mode, so I am adding a constant table indexed by the request mode: convert, list, undo. Each row gives the walk to run and whether the mode needs a target, follows the original, checks the target beforehand, needs a marker file, and writes. mode_needs returns the row. The file runner and the test helper then take their walk and the writes decision from it instead of testing bits. The table is indexed directly, so its rows must stay in the same order as the RequestMode enumerators. I will check that order, and probably say so next to the enum.

Resync becomes job_resyncs. It is true when the request asks for -r or when the mode is undo. That keeps the existing rule that an undo must reach every header a rewrite with -r reached, now written as a mode check rather than an OR of two bits. editor_walk passes it to walk_init.

The outcome stops recording the mode and records how the run ended. aspect_rewrite's early failure becomes ending_failed, and the per-editor mode assignment goes away. At the end of the walk, walk_ending maps the result and mode to an ending. An undo whose result is one of the marker errors (missing, unreadable, foreign, linked) ends as ending_no_marker. Any other negative result ends as failed. Otherwise a list ends as listed, a rewrite as converted, and an undo as restored or restored partly. restore_finish now reports partial restoration through an out parameter, set under the same condition as the old restore_partial: not complete and not damaged. Its caller has to pass that into walk_ending. Notices move to typed records, such as ProgressNotice with a packets bool where linear used to be 0 or 1, and the RestoreMisses, RestoreDamaged and Damage notices. file_edit_report posts the outcome as a notice and takes the exit code from outcome_exit_code. notice_error_keep reads ErrorNotice's result.

Tests should pin down the table row for each mode. They should check that job_resyncs is true for an undo without -r and false for a convert without it. An undo on a video with no marker file should end as ending_no_marker, not merely failed. A partial restore should still map to ended_partly_undone through the new ending. A close failure should become result_close_error only for convert and undo, never for a listing.